When the segmenter refuses its command line, a valid `-a` atlas path can still be stored as the atlas setting. This happens when the source or target is missing, when extra files or folders follow the target, or when training is asked for without `-n`. A command line that is rejected should change no settings. The user should get exactly one message, naming the first fault, as today. The atlas path should be taken only when the whole command line is accepted, so a refused run cannot leave a half-applied atlas choice for anything that reads it later.

`ParseCommandLine` works in two passes. The first pass collects each option's position and text in a `Given` record. The second pass adds a refusal for each unusable value, and the earliest one by position is reported. When there are no value refusals, the code stores `gAtlasPath` from the `-a` text right away. Only after that does it check for extra positionals (`alsoGiven`), zero or one positional, and training mode (`mode == 1`) without `-n`. Each of those calls `Refused` and returns `atlasGiven`. So in every one of those cases the atlas path has already been written. The same is true of the training check, which does not even return early.

The cause is ordering: the store sits between the value checks and the structural checks. I want the store to depend on the command line being accepted as a whole. I could move the assignment below the last check and keep the chain of early returns. That would work, but the store would still depend on every earlier branch remembering to return. Instead I will compute a single `fault` string through one if/else-if chain. The chain runs in the same order as today: value refusals first (earliest position), then the extra positionals, missing both, missing the target, and training without `-n`. After the chain comes one decision. If there is a fault, call `Refused` with it. Otherwise, if `-a` was given, store the path. This also makes the existing rule explicit, that only the first fault is named, and I will note that in a comment. The comment about later positionals once replacing the target moves with its branch.

While I am here I will rename the record `atlasGiven_` to `atlasValue`. It sits right beside the bool `atlasGiven`, and the two differ only by a trailing underscore, which is easy to misread in exactly the lines I am changing. The bool keeps its name and its use as the return value.

Edge cases. A too-long atlas path is already a value refusal, so it was never stored, and it still will not be. With a valid `-a`, a single positional is now refused without touching `gAtlasPath`, and so is mode 1 without `-n`. An empty `-a` value is still refused early, inside the option loop, before any of this runs. The function still returns `atlasGiven` on both paths, refused or accepted, so callers see the same return value as before. Whether any caller relies on `gAtlasPath` after a refusal still needs a look, though the point of the change is that none should. Also, the `sourceArg` dereference in the one-positional message is only reached when `positionals == 1`, as before.

The other changes alongside this one move the subject file endings into the layout names. They do not touch this parsing, so nothing else here depends on them.

A test should set `gAtlasPath` to a known value and then parse several cases. With `-a` plus a valid path but only a source, the path is unchanged and the target-missing message appears. With `-a` plus the training mode but no `-n`, the path is unchanged and the `-n` message appears. With `-a` plus extra positionals, the path is unchanged and the "also given" text lists the extras. With a fully valid command line, the path is stored. A case with two faults, such as a bad `-t` value and a missing target, should show that only the value refusal is reported.